The record windows cannot be compiled together into a single combined translation unit. Several of their source files each define private text-id constants and a command enum under the same names in their own unnamed namespace. Once those files are merged, the names clash and the build fails. The confirmation questions for insert, alter, delete and cancel also use the same text ids in every window, yet each window copies them. The windows should build cleanly in a combined build and show exactly the same titles and prompts as they do today.

Today each record window's source file opens an unnamed namespace and declares its own constants there. ZoneWindow has kTextInserir, kTextAlterar, kTextEliminar and kTextConsultar for its window titles, plus kTextConfirmaInserir, kTextConfirmaAlterar, kTextConfirmaEliminar and kTextConfirmaCancelar for the questions it asks through lumiro::ui::pergunta. FractionWindow declares constants under the same names with different title ids, and it also has a plain enum Command with Gravar, Eliminar and Limpar. The message-box helper has a kTextOk of its own. Each file compiles fine alone. An unnamed namespace is only private to its translation unit, though, so when several of these files are concatenated into one unit, probably in a unity or jumbo build, the constants and enumerators are redefined and compilation stops.

The confirmation ids (10488, 10480, 10486, 10481) are identical in both windows and have the same meaning in each. They belong with the shared record-window machinery, so I am moving them into lumiro::records next to Mode, with a short comment on when they are asked. ZoneWindow's save, cancel and remove then refer to the records-qualified names. That fixes the clash and removes the duplication in one step. The other windows that ask the same questions probably still carry their own copies and need a look as well.

The title ids really do differ per window: the Insert title is 11185 in ZoneWindow and 11174 in FractionWindow. They cannot be shared, so each one stays local with a suffix naming its owner, such as kTextInserirZoneWindow and kTextInserirFractionWindow. I could have used a named namespace per file instead, but suffixing keeps every use site readable and the change small. FractionWindow's kTextRegistoInexistente gets the same treatment. Its Command enum becomes FractionCommand, with Fr-prefixed enumerators, because an unscoped enum's enumerators leak into the enclosing scope. The message box's kTextOk becomes kTextOkMessageBox. Its kTextSim and kTextNao keep their names, and whether they clash anywhere still needs checking. ZoneWindow's kTextZona and kTextTabelaVazia, and FractionWindow's kTextFicha, also keep their names here. Whether any of those collide in a combined build still needs a check too.

Behaviour must not move at all. Every renamed constant keeps its numeric value, and each window title and prompt still resolves through the same text lookup. The command indices stay 0, 1 and 2, so command(FrEliminar) addresses the same button that command(Eliminar) did.

For verification, the decisive check is that a combined build of these sources compiles. Beyond that, a test should confirm that each window still shows its mode-specific title for Insert, Alter, Delete and Consult. It should also confirm that, with the setup row's confIns, confAlt, confCanc and confElim options on, the prompts shown carry the same text ids as before.